A sale head's Lieferschein link can come in from an import or be checked by the stock consistency check without any conversion happening. Both need to read the delivery-note numbers out of that link. Today the parsing belongs to the follow-up/conversion code only. The same reading should be available wherever sale heads are handled, so every place interprets the link identically.

DeliveryNotesOfLink currently sits with the conversion helpers next to DeliveryNoteLinkText. It trims the text and skips past the first "Nr." if there is one. It then splits on commas and keeps the non-empty trimmed parts, so "Lieferschein Nr. 17, 18" gives 17 and 18 and an empty link gives nothing. The importer's check needs this same parsing: a new head may not name a delivery note that is already stored. The stock check also needs it, to find which notes a sale points to. Neither of those is conversion code, so I am moving the function unchanged into this file beside FingerprintOf, with its declaration in the matching header, instead of copying it.

The header comment should say that only a conversion writes such a link. The old declaration and definition have to go from the conversion files, and their callers probably need the new include, which I still have to check. DeletedNumberNeverGivenAgain goes away in the same step, so I need to confirm nothing still calls it. Tests should cover a link with no "Nr." prefix, empty comma parts, surrounding spaces, and an empty string.